Qwen3.5 checkpoints, both the dense qwen3_5 and the qwen3_5_moe variant, are not accepted today. Their image prompts also need to match the published chat template, or answers will drift from the reference. The goal is to load these checkpoints and caption images with them, with prompts formatted the way the models were trained to expect.

The function userWithImage builds the user turn for each model type. It returns a list of parts, each a string and a flag for whether it is template markup or user text. Today it has branches for the earlier types, including qwen2_vl and qwen2_5_vl, which adds a default system message. Neither Qwen3.5 type has a branch, so those models would get a prompt that does not match their chat template. I am adding a branch that matches qwen3_5 and qwen3_5_moe. It opens the user turn with the vision markers and takes the message text trimmed, because the published template trims it. It closes with an end-of-turn marker and an assistant header, then an empty think block, which is what the template emits when thinking is off.

Other parts have to change with this. The registry's accepted types gain the two names, and the new families are registered. A test should pin the exact prompt string for both type names, including the trimming of leading and trailing whitespace.